Right now the window ignores a file dragged onto it from Explorer, so the only way to convert a subtitle file is to click the open button and browse for it. A file dropped onto the window should be taken up directly. The usual confirmation should follow, and the open dialog should later start in that file's folder with its name filled in. This saves a round trip through the dialog.

Today the window procedure handles painting, colour messages and the fill message, but it never registers as a drop target. So the shell never sends WM_DROPFILES, and a dragged file just bounces. I'll call DragAcceptFiles right after create_window sets the icons, because the window exists by then. That sets WS_EX_ACCEPTFILES, which a test can check. I'm choosing this over a full OLE IDropTarget because only a file name is needed. The old HDROP protocol needs nothing but shellapi.h. In window_message, I'll ask DragQueryFileA for the length of entry 0, size a string to fit, and fill it with room for the terminator. Then I'll always call DragFinish, empty or not, so the handle is freed. I'll only forward to events->file_dropped when the path is non-empty and events is set. Extra files in a multi-file drop are ignored.

The EventSink needs the new file_dropped hook. Its handler probably has to run the confirmation and remember the path for the dialog. Both still need a look. A test should build a DROPFILES block by hand, send it, and pin the confirmation caption, the written output, and that the later dialog starts on "dropped.srt".